Right now the editor's menu and toolbar entries for Cut, Copy, Delete, Paste and Find Next are not greyed out when they cannot do anything. Only Undo and Redo reflect the editor's state. Cut, Copy and Delete should be enabled only when there is a selection. Paste should be enabled only when the editor is writable and the clipboard holds text. Find Next should be enabled only after a search has been entered. This lets users see at a glance which commands will work.

At present CTextEdit::OnCmdMsg answers CN_UPDATE_COMMAND_UI itself only for ID_EDIT_UNDO and ID_TEXTEDIT_REDO, using CanUndo and CanRedo. Every other id goes to CAnsiView::OnCmdMsg, so the clipboard and find commands get no state from the editor. I'll change the update path into a switch on the id. Cut, copy and clear are enabled when m_selectionMode is nonzero. Paste is enabled when the editor is not m_readOnly and IsClipboardFormatAvailable(CF_TEXT) is true. Find Next is enabled when m_lastSearch is non-null. Each handled case returns TRUE; any other id falls through to the base class as before. The guard otherwise stays the same, minus its id test: the code is CN_UPDATE_COMMAND_UI, there is no handlerInfo, and extra is present.

Find Next depends on m_lastSearch, which SetSearchText fills. Since SetSearchText allocates m_lastSearch, the destructor must free it, along with m_lastReplace. Paste checks only CF_TEXT. Windows probably synthesizes CF_TEXT from CF_UNICODETEXT, but that still needs checking. Tests should cover these cases: no selection disables cut, copy and clear; a read-only editor, or a clipboard with no text, disables paste; Find Next stays disabled until a search is set; unrelated ids still reach the base class.